Restoring an account set from a backup file the operator picks is not careful enough. Opening the chosen file to check it can leave journal or shared-memory files beside it, or change it. Backups written by a newer version of the system are not recognised and refused. Empty or foreign files get unclear messages. A copy can end up with a page size that does not fit the set it is written into. I want a restore that only reads the chosen file and refuses clearly what it cannot take. Its working copies should be readable and writable by the owner only.

Today `isAccountSetDatabase` reads the 16-byte header, then opens the file with an ordinary read-only handle. It runs `pragma quick_check` and requires all six of `kCoreTables` to be present. The handle has no URI flags. If the chosen file is a write-ahead-log database or has a hot journal, SQLite may create `-shm`, `-wal` or `-journal` files next to it, or roll a journal back into it. For a file on someone's USB stick or in a shared folder, that is wrong. The operator only asked us to read it. The check also answers yes or no and nothing else, so the caller cannot tell an old backup from one made by a newer release.

I am replacing it with `readBackupStamp`. It keeps the header test, adds a distinct message for a zero-length file, and opens through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I put that open in a helper, `openUntouched`, and build the URI with `QUrl::fromLocalFile` so that spaces and non-ASCII paths are encoded properly. I require only `jxc_xtcs` and `jxc_admin`. I read `cs_employdate` from `jxc_xtcs` as the schema stamp, which is empty for a new set. The full table-and-column check moves to after the upgrade on the copy, because requiring every table up front would reject backups that the upgrade can still complete. A small `firstValue` helper reports whether the statement ran, separately from whether it returned a row. That way a missing column counts as "not ours" and an empty table does not.

Copying a chosen file gets its own entry point, `copyChosenFile`. It takes the source through the same untouched open and gives `writeNewDatabase` a target page size. The restore writes the copy back into a set that is probably in WAL mode, and the online backup cannot change a WAL database's page size. So when the copy's page size differs from the target's, I set `pragma page_size` and `vacuum` on the `.part` file. That happens after it has been switched to rollback-journal mode, where the vacuum can take effect. `databasePageSize` reads the target's size, and it answers 0 when there is no file yet, which leaves the copy as it is. `copyDatabaseFile` keeps its current behaviour with page size 0.

The `.part` file is now made first through `createPrivateFile` from the platform paths module, and then opened without `SQLITE_OPEN_CREATE`. That keeps it owner-only from the moment it exists. If it cannot be made, the copy stops with "文件无法建立". The busy timeout comes from `busyTimeout()` instead of the fixed 5000. I still need to confirm where that lives and that it is reachable from this file. `removeWithCompanions` becomes the public `removeDatabaseFiles`, because the restore logic has to clear a stale `.restore` copy and its companions too.

Callers of `isAccountSetDatabase` have to move to the new function. The header comment needs rewriting to describe both checks and both copy functions, and to note that every file made here is owner-only. The restore logic compares the stamp with `kSchemaStamp` and refuses newer ones.

Tests should cover these cases:
- An empty file and a non-database file are refused with the not-ours message.
- A database without the parameter and operator tables is refused the same way.
- A stamp greater than the current one is refused with the newer-version message.
- A chosen backup in WAL mode, or one with a different page size, restores cleanly, and no companion files appear beside it.
- The chosen file's bytes are unchanged afterwards.
- No `.restore` copies are left behind after either a success or a refusal.